When a network stream's server stops answering, playback keeps going for a long time from mpv's large read-ahead cache, so the channel never notices the stall and never shows a slate. The player should notice within about a second that the picture has stopped and report the stall, using timers on the main loop. Shutdown must still release everything cleanly.

Right now the platform constructor builds MpvBackend with only the main queue, the notification center, the options and the wake-up callback. The backend has nothing to time with. Meanwhile mpv's default cache reads far ahead, so a dead server only shows up once that buffer runs dry. I want to cap the cache to about a second and have the media service time stalls itself. That needs the main loop's asio io_context, which runs on the main thread, so timers fire where notifications are posted. Polling through the drain wake-ups would not work, because a stalled stream produces no events to wake on. So the constructor gets mainLoop_.context() right after the main queue, and the test that builds a backend directly passes queue.context().

Those timers belong to the context, so they have to be let go before the context shuts down. In releasePendingWork I call the backend's releaseTimers right after our own timers and the redraw timer are reset, and before mainLoop_.shutdown(), guarding against a null mpv_. Tests should pin down two things: a long stream whose server stops serving is reported as failed shortly afterwards, and shutdown runs without leftover timer callbacks.